The class that parses and evaluates script arithmetic expressions has the generic name Parser, which breaks the project's convention that type names start with T. A bare name like this could also clash with other code. It should follow the convention, with evaluation behaving exactly as it does now.

TScriptState::EvalArithmetic upper-cases the expression, tokenizes it and hands the tokens to a class called Parser. Parser's Run fills in the value. A failed run or a NaN result counts as failure. Some other types nearby, such as TScriptState, follow the T-prefix convention, though Token and Function do not. I am also not sure it sits in an anonymous namespace. If it does not, a plain name like Parser could probably collide at link time with some other Parser in the project or its libraries. That kind of clash tends to appear only as odd behaviour.

The fix is a pure rename to TParser, covering both the class and its explicit constructor. Wrapping the class in a namespace would also avoid a clash, but it would still leave the convention broken. The only use I know of is the local variable in EvalArithmetic. I still need to search the project for other references to Parser before calling it done. Nothing about tokenizing, evaluation or the NaN check changes. The existing arithmetic tests, including a square root of -1 still reporting failure through status, should pass without any edits.